Several test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tests produces a noisy diff. The test sources should be brought into line with the formatter's output, with no change to behaviour, so that later formatting checks stay clean.

In this OCR test file, Convert builds a shell command that cds into the directory and runs kProgram under timeout 600 with --no-progress. Its argument is wrapped with continuation lines aligned under the opening parenthesis. The two ASSERT_EQ calls in SearchableArchivalDocument do the same: they run qpdf --show-object with --raw-stream-data on the searchable and plain outputs, and those lines push past the column limit. The formatter breaks them differently. It moves the whole RunCommand argument onto its own indented line after the open parenthesis, and it splits the &without argument onto a second line. I am applying exactly that layout rather than hand-tuning something else, because any other arrangement would just be rewritten on the next formatter run.

The other test sources need the same treatment. That covers the font checks, the PdfContentNumber cases, the text-page helpers and HtmlUnescape's entity table, where breaks and comment alignment shift. Nothing semantic changes: the command strings are concatenated identically, and the comparisons and expected values stay the same. The only check is that the existing tests still build and pass unchanged. No new test is needed, since formatting is what is being pinned.